When a batch is committed with tasks given to let go of the earlier files, the commit itself still waits for two slow things. It waits for the background disk thread to finish the head start it is in the middle of, which is of no use once the commit is under way. It also closes the run's unlinked lock file, and freeing that file can wait milliseconds on the file system's journal. Both should be left to the given tasks, the same way the earlier files are. A batch given no tasks should still do everything at the commit.

In `Finish`, once `SyncKept` has run, `disk_.reset()` destroys the `Disk`. Its destructor sets `closing_`, clears `jobs_`, notifies, and then calls `thread_.Drop()`, which probably waits for the head start already under way. Later, `Release` unlinks each folder's lock file and closes its descriptor right there. The earlier files, by contrast, are collected in `earlier` and handed to `letGo_->Start`, so their last close happens on a task. Closing the last descriptor of an unlinked file frees it, and that is exactly the cost the earlier files avoid. The lock file pays it inline, and the commit also sits waiting on a disk thread whose work no longer matters.

I want to split `Disk`'s teardown. A `Close()` would set `closing_`, drop the queued jobs and wake the thread without waiting. The destructor would call `Close()` and then `Drop()`. `Finish` takes `disk_` into a local and calls `Close()` on it, so no new head start begins. If there is no `letGo_`, it resets the local immediately, as before. Otherwise the local moves into the task, which resets it first and then clears the held descriptors. For the locks, `Release` takes an optional vector of descriptors. Each lock fd goes into a `Descriptor` and is either closed at once or moved into `earlier`. The other way would be to hand raw ints to the task, but `earlier` already holds `Descriptor`s and closes them by RAII. `Descriptor` has to leave the anonymous namespace and become a nested `OutputBatch::Descriptor`, declared in the header, so that `Release`'s signature can name it. With `nullptr` as the default, any other caller of `Release` keeps closing immediately.

Some edge cases. The task must start when there is a disk to end even if `earlier` is empty, so the condition becomes `!earlier.empty() || disk`. The lambda must be `mutable` so that it can reset what it captured. Within the task I want the disk thread ended before the descriptors are closed. The order of unlinking before closing stays the same, so temporaries still go before their lock. The sync of withdrawn entries still runs after the disk is closed. I should check that nothing the disk thread touches after `Close()` is freed by the rest of `Finish` before the task resets it. It probably only holds its own `shared_ptr<Written>`s.

The existing test for letting go of the earlier files should also cover the run's lock. Before committing, it should find exactly one hidden `.yearend-run-` file, record its stat along with the earlier files, and then expect it to be let go of in both modes: on the tasks by the time they end, and at the commit when no tasks are given.